Window-manager tests of the keyboard can already count the X focus-ins a window gets while a modal window runs its own event loop. They cannot yet tell whether a key or a mouse button the test sends actually reached a given top-level window, as the X server delivered it. The helper that acts on a modal window once the manager has focused it is also private to one test file, so other tests cannot use it. Tests should be able to count keys and record buttons pressed on a window and its children, and share the modal-window helper.

Today this header offers two things: a native event filter that counts the X focus-ins one window gets, and a script of steps run from the event loop once each step's condition holds. The header comment says it serves tests that run while a modal window holds its own loop. A separate test keeps its own `OnModal` class in an anonymous namespace. That class polls every 50 ms for the active modal widget of a given class, waits until `xFocus()` reports that widget's window, and then calls the test's action once per dialog. I want that class here so other tests can use it. The focus-after-boxes test will then include this header and drop its copy. For `xFocus` to be visible here I need to include "xwindows.h", and I need `QPointer` for the remembered dialog.

The new part is a record of presses. A test that types a key or clicks during a late focus needs to know whether the program actually got that input on a particular top-level window, not just where the X focus was. I will count it from the raw events the server sends, the same way focus-ins are counted, through a `QAbstractNativeEventFilter` that always returns false. That way it observes without consuming, and Qt's own handling stays as it is.

Keys are easy: core `XCB_KEY_PRESS` events carry the event window. Buttons are harder. Qt selects the pointer through XInput 2, so core ButtonPress events probably do not arrive for these windows. I have to read XI2 generic events instead. In the constructor I query the "XInputExtension" to learn its major opcode and free the reply with `std::free`. Then I accept `XCB_GE_GENERIC` events whose extension matches that opcode and whose event_type is 4, XI2's ButtonPress. I would rather not pull in the xinput xcb header just for this, so I copy the button from byte 16 and the event window from byte 24 with `memcpy`, which avoids unaligned reads. If the extension is absent, the opcode stays 0 and no buttons are recorded, which is an honest result rather than a crash. The buttons go into a list with their numbers, so a test can tell a wheel step from a click. Keys only need a count.

Deciding whether an event's window belongs to the watched window takes more than comparing one id. A top-level can contain native child windows, and the event window may be one of them. So `within` walks `QGuiApplication::allWindows()`, considers only those with a platform handle, so that `winId()` does not create one, finds the one whose id matches, climbs to its root parent, and compares that with the top-level `QWindow` captured at construction. Ids that belong to no Qt window, or to other top-levels such as a modal dialog, do not count. One thing to watch is that the watched widget must already have a window handle when the recorder is built, or `top` would be null and nothing would ever match.

The filter installs itself in the constructor and removes itself in the destructor, so its lifetime is scoped to the test step. The new includes cover `free`, `memcpy`, `QWindow` and `QPointer`. The header comment needs to mention the presses and the modal trigger.

A test should pin down the following. A key sent into the main window counts once there and not on a modal dialog that is open at the same time. A button pressed through the pointer shows up with its number when XInput 2 is present. A press on a native child still counts for its top-level. The moved `OnModal` should behave as before, acting exactly once per dialog and only after the X focus is on it.